A failed write to the settings file or the station log today comes back only as "didn't work" plus a message. Nothing says what kind of failure it was. Callers and the UI cannot tell these cases apart: a refused write (a stranger's link in a shared folder, a file that is not a regular file, a value that cannot be stored), a file locked by another program, and the system failing the write (full disk, read-only folder). We want each write to say which of these happened, so callers can react differently. The tests must keep passing.

Right now a WriteResult is a bare pair: a bool `ok` and a reason string. IniFile::write and AppendToFile return it through one helper, `failed`, and every caller checks `.ok`. Because of that, a link someone else planted, a non-regular file, an unstorable key or value, a lock held by another program, and an errno from the disk all look the same. The serial port open and the handoff socket are moving to the same pattern, with a fault enum wrapped in a shared Result template. So the natural fix is to make WriteResult into Result<FileFault> with None, Refused, Locked and Failed, and not add a second bool or compare reason strings.

In the writer I keep `failed` for errno-driven outcomes and add a `refused` helper. It covers the unresolvable link, the problem found when reading the INI back, the storability check, and the not-a-regular-file case. The flock give-up after its retry loop gets Locked. KeepBackup's mkpath failure counts as Failed, and its caller can just test the result as a boolean. Every other user of `.ok` has to switch to the call form or the boolean test. I still need to find those across the project.

This test file only needs mechanical updates. The test builds the forked child's result by hand once the child has exited, and it should use FileFault::Failed, since the system refused the write there. The `.ok` checks become `ok()`. The full-disk append test keeps its meaning: the child's append past RLIMIT_FSIZE must not be ok, and the file must end up holding only whole lines. A later test could pin down that a planted link yields Refused and a held flock yields Locked.